A commissioning record keeps every sample as a value with a fault text beside it, and a long run takes millions of samples, so the record grows far larger than it needs to be. Samples should cost about a double each, with faults noted only where they occur.

Today each sample is a RecordSample: an optional double plus a QString for the fault. That is costly for millions of samples, and nearly all of them carry an empty fault string. I will keep the samples as a plain vector of doubles. A fault becomes NaN in its place, and its text goes into a map keyed by the sample's index. The JSON writer looks each index up in that map to write the text back, and the reader fills the map and pushes NaN. I keep the text in the map because NaN cannot carry a text, and the record must still say "开路". Thin in the trend header then takes the doubles directly and treats std::isnan as a fault. Its comment should say that NaN counts as a fault.

One edge case: a real NaN value and a fault now look the same to Thin. That is acceptable, because both count as faults there. The channel no longer has the six-field layout the old brace-initialisers assumed, so those places should set fields by name. The test helpers need to write NaN plus a map entry. The thinning test should still check that extremes are kept in order and that NaN positions land in faults, including the short case with a fault in the middle. A JSON round trip should keep fault texts in their places.